The mono and legato lead presets sound noticeably quieter than the rest of the factory banks when auditioned one after another. They already run at full master level and full drive, so the user has nothing left to turn up. The level test only tolerates this by holding them to a lower floor. I want these leads to be as loud on average as the other programs. Their peaks may stay below the common window, since one voice can't reach it. Each lead should still sound like itself: same waveforms, filter character and effects.

Today the single-voice leads in the factory banks set their filter cutoff fairly low for a darker tone. Square Lead and Fifth Lead have VcfFreq at 6.5, Hollow Lead at 6, Overdrive Lead at 5.5, and the legato sync preset (probably Sync Lead, given its Vco2Sync) at 7. Each already sits at DriveGain 10, and they join kFullLevel, so master level and drive are at their limits. The level test knows these sounds are quiet and lists them among the single-voice sounds, holding them to a lower floor rather than the common window.

The cause is in the engine. One voice peaks near -10 dBFS only with the filter wide open and every level at full. With the cutoff pulled down, these leads lose both peak and average level. Next to polyphonic pads and chords they sound weak, even though their peaks can never reach the window. The right thing to compare is their average (RMS) level, not their peak.

Most level settings offer no room. Master level and drive gain are already maxed, so cutoff is a level-related parameter still well below its top. Taking the filter fully open would fix loudness but turn these leads into bright raw waveforms. Adding distortion or raising resonance would change them more than a small cutoff move would. So I will raise VcfFreq on each lead just enough to bring its RMS up to the target, and leave everything else alone. The moves are modest: 7 to 7.6, 6.5 to 6.75 on Square Lead, 5.5 to 5.8 on Overdrive Lead, 6 to 6.75 on Hollow Lead, and 6.5 to 7.1 on Fifth Lead. Hollow Lead needs the biggest step because its narrow pulse at Vco1Pw 1.5 carries little energy.

To choose the values I want the levels tool to solve on average level instead of peak. It already bisects one parameter against VELDRIN_LEVELS_TARGET using peakDb. Adding a switch that compares rmsDb instead lets me solve VcfFreq per lead toward the common average. The tool comment needs updating to match, including the lo and hi bounds the bisection searches between. Its COMPARE mode is useful here too, because it shows how far a new cutoff changes the sound beyond a plain level change, so I can keep each move small.

There are edge cases. Overdrive Lead runs through distortion, so raising the cutoff adds less level than on the clean leads, and its step stays small. Resonance interacts with cutoff, so a higher cutoff also moves the resonant peak. The pulse leads with vibrato or PWM vary in level over time, which is one more reason to measure the average over a held note rather than an instant. Round Mono Bass, Acid Line and the sequences stay in the single-voice list, and I am not touching their cutoffs here. Short plucks and short-gate arpeggios have gaps between notes, so their average stays below the band even at full level, and they need their own allowance.

The test should then hold the single-voice sounds to the common average band while letting their peaks sit below the window. That pins down the aim: equal perceived loudness, not equal peaks. The comment on kSingleVoiceSounds should say the same. The short-note category should cover gated arpeggios as well as Plate Pluck.